The source files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Includes within a block are not in alphabetical order. Some one-line function bodies sit on the same line as their signature. There are stray double blank lines. This makes diffs noisy and reviews harder, and it leaves every editor or formatter run free to reshuffle things differently. I want the logo page code and its neighbours brought to one uniform, tool-enforceable style. The program's behaviour must not change at all: same HTML, same messages, same registry writes.

Right now the logo page file has long single lines everywhere. The Base64 digit table sits on the same line as its declaration. The ternary that appends a digit or '=' is one long line. The path string for the printer's own registry file is built in one line. The "Stored N logos" message, the print/erase message and the capitalisation of the failure reason are all long too. ShowPage is the worst case: the status paragraph with its ternary and .c_str(), the per-image row with its inline style, the width and height reads from bytes 18/19 and 22/23, the file inputs, the upload help text and the loop over the store/print/erase buttons all run long. So do the resource callback and link registration in AddLogoPage. Neighbouring files have the same habits. There are out-of-order includes (test_page_job.h before qx_models.h, cstdio before algorithm), one-liners like Data, Dc, Put16 and Put32, and doubled blank lines.

The cause is simply that nothing enforces a layout, so each edit followed whoever typed it. I would rather run the whole tree through the formatter with the project's style than hand-wrap the worst lines. Hand wrapping would just drift again. A mechanical pass can be repeated and checked, and it decides the awkward cases the same way every time. Those cases include where a ternary breaks, how a call with a long string literal is laid out, and how a range-for over a braced initializer list wraps.

The key constraint is that nothing semantic moves. Adjacent string literals that get split across lines still concatenate to the same text, so the HTML and the "logos stored from here last." wording stay byte-identical. In ShowPage the temporary string whose .c_str() feeds papplClientHTMLPrintf is still a full expression inside the same call, so its lifetime is unchanged when the formatter moves .c_str() onto its own line. In the Base64 loop the ternary keeps its precedence; only whitespace around `out +=` changes. The width and height expressions keep the `bytes.size() > 26` guard exactly as it was.

Include reordering is the one place a whitespace-only pass can break a build. If a header quietly depended on something included just before it, alphabetical sorting exposes that. So I need to build after the pass, not just eyeball it. Probably the headers are self-contained, but qx_models.h now comes before test_page_job.h and cstdio after algorithm, and those orders are worth compiling to confirm. Removing the doubled blank lines and expanding the one-line bodies of Data, Dc, Put16 and Put32 is harmless. The comma-sequenced statements in Put16 and Put32 stay the same expressions.

Other files have to follow in the same pass, or the tree ends up half-formatted and the next run produces an unrelated diff. That covers the raster job code with Fail, StartJob and SettingsFor, the registry writer with SetNumber, SetText and WriteSettings, and the bitmap helpers with BitmapFile and OneBitFile. I will keep this change purely cosmetic and resist fixing anything I notice along the way, so a reviewer can check it by confirming whitespace-only differences.

For testing there is no new behaviour to pin. The existing build and any existing tests must pass unchanged. The useful guard going forward is a formatting check that fails when a file differs from the formatter's output, so the layout cannot drift again. Spot-checking the rendered logo page and a job's registry values against the current output would confirm the strings survived the re-wrap.